The SQLite wrapper source (TStatement and TDatastore) does not follow the project's formatting rules. Several lines run past the column limit, and a few one-statement functions, such as the destructors, Integer, Change and Read, have their bodies crammed onto the signature line. The same drift shows up across other machine and agent-store sources. I want this file brought into line with the formatter's output so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour, messages and SQL text must not change at all.

This file wraps SQLite in two classes. TStatement prepares a statement in its constructor and finalizes it in its destructor. Its Check throws EMachineError for any code other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE, with a message of the database file name and the SQLite error. It also provides Bind, Text, Integer and Blob. TDatastore opens the database read-write and create-capable with full mutex, and it closes the handle on any failure. It rewraps errors as "is not a machine datastore" unless they already start with the file path, and it offers Change and Read over Transact with "BEGIN IMMEDIATE" and "BEGIN". None of that is wrong. The problem is layout only.

The layout is off in two ways. First, some lines exceed the column limit: the bind_text call with SQLITE_TRANSIENT at the end, the sqlite3_open_v2 call with its flag expression, and the ternary in the constructor's catch block. Second, several short functions are written on a single line: both destructors, Integer, Change and Read. The formatter the project uses probably does not allow short function bodies on the signature line, so each of these gets its body on its own indented line. The sibling sources for TMachine, TAgentStore and the wusa runner have the same kinds of lines and need the same treatment, so this is one sweep, not a one-file fix.

I run the formatter rather than rewrap by hand. Its choices are what makes re-running it a no-op, and a hand edit that only "looks close" would churn again on the next format pass. One choice looks slightly odd: it puts the whole QStringLiteral(...).arg(...) chain onto a fresh line after "throw EMachineError(" instead of breaking before arg. I keep it anyway. The formatter's settings probably deserve a look to confirm they are what the project intends, but that is a separate question.

The edge cases are about meaning, not looks. Breaking inside expressions must not change any string literal. For adjacent string literals, such as the long SELECT in the agent store, splitting at different points still concatenates to the same SQL, but I need to check that the spaces between words stay at the right ends of each fragment. The "%1: %2" and "%1: is not a machine datastore: %2" formats must stay byte-identical. In particular, the rewrap in the datastore constructor's catch relies on startsWith(FFilePath), so the messages must still begin with the file path.

No header or call site needs to change. Signatures, const qualifiers and the order of operations in the constructor stay as they are: open, check, rewrap, and close on failure. The only work outside this file is applying the same formatting to the other sources, so the tree is consistent in one go.

For tests, the existing suite should pass untouched, and I add no behavioural test because nothing behaves differently. What I want pinned is the formatting itself: a check that runs the formatter in dry-run mode over these sources and fails on any diff, so the column limit and the rule for short function bodies cannot quietly drift again. A quick comparison of the built object files or of the preprocessed token streams before and after would also confirm that only whitespace moved.